The hardware command-line tool's sources call the tracing helpers and the tracer levels by bare names. They only compile because those names happen to be reachable from the enclosing scope, and that is fragile. The files have also drifted from the project's clang-format style, so every reformat produces unrelated churn. I want every trace call to name the Tools namespace explicitly and the sources brought in line with the formatter. Behaviour must stay the same: same commands, same help texts, same messages. Where the tests depend on exact error text, they should match what is actually logged.

Today the command functions in this file (`expectButtonOrEncoder`, `monitor`, `printMcuVersion`, `printComponentVersion`, `playSystemSound`, `loopSystemSound`, `stopLoopingSystemSound`) log through an unqualified `trace(Tracer::Notice, ...)` or `trace(Tracer::Warning, ...)`. Elsewhere the file already writes `Tools::Connection`, `Tools::Reify` and the like with the namespace spelled out. So the bare `trace` and `Tracer` are the odd ones out. They probably resolve through a using-directive or by accident of what some header pulls in. If that header changes, or another `trace` overload becomes visible, these calls break or quietly bind to something else.

The fix I want is plain qualification: `Tools::trace(Tools::Tracer::...)` at every call site. I could add a local using-declaration for `trace` and `Tracer` at the top of the anonymous namespace. That would be a smaller edit, but it keeps the hidden dependency on name lookup and doesn't match how the rest of the file names Tools types. Explicit qualification is a little more verbose. It is unambiguous, and it reads the same in every file. The helper that waits for chassisd, with its timeout and "command succeeded" messages, needs the same treatment. I'll sweep it together with this file so no unqualified call remains in the tool.

Qualifying the calls makes several lines too long, so I'll run clang-format over these files at the project's column limit rather than hand-wrap them. That reflows the lambdas in `listen`, the `printVersion` declaration (the return type goes on its own line), the `addEvent` registration, and the `parser.addCommand` calls in `addFixedCommands`. It also touches the set-command registrations and the `CommandParser` constructor and exception text in the other sources. None of this changes behaviour. The command names, help strings, argument descriptions and handlers stay exactly as they are. I'll check while reviewing that reflowing only moved tokens, and that no string literal was split or rejoined differently.

One detail in `printHelpCommand` is worth a look. The label uses a conditional expression that mixes a `std::string` with a `String`, and the allowed-values join uses one that picks between two string literals. Wrapping the arms as `String(...)` gives each ternary a single, explicit type. It no longer depends on an implicit conversion being picked, which is the same fragility I'm removing from the trace calls. The printed help text stays the same.

Some tests compare exact log lines. The read-only volume case and the MCU version failure probably assumed a particular level prefix and message shape. The error handler in `waitForChassisdAndRun` logs `error.message` unchanged, and GLib includes the remote D-Bus error name in that message. So I'll make the read-only expectation carry the `org.freedesktop.DBus.Error.PropertyReadOnly` prefix, with a comment saying it is passed on as GLib delivers it. For the MCU failure I'll loosen the check to look for the message text itself rather than a whole line. That keeps the test pinned to what a user sees, not to the formatting of the log prefix.

The test suite should still show every command registering with the same name, help and arguments. Help output should be identical. The monitor and expect paths should still trace button and encoder events at Notice. A zero encoder delta should still warn and be ignored. A failed version query should fail the run without printing anything to stdout. The refusal cases should report the property name.